Designing a puzzle grid from a drawing can run a long time, and once it has started nothing can stop it. The editor wants to run this design in the background so the screen stays live. When the user leaves the editor or discards the drawing, the design should stop promptly instead of finishing work nobody will use. It must never return a half-checked grid as if it were unique. Callers that don't ask for a stop should see exactly the same behaviour and results as today.

Today `concevoir` loops until no weld (soudure) is left. For each candidate it checks uniqueness in a window with `solveur_pkg::resoudre(p, 2, std::chrono::hours(1), NOEUDS_FENETRE)`. After each round it runs the global proof `prouver_unique`, and when that proof fails it does a dichotomy over the round. The only limits are a node budget and a one-hour timeout, so nothing outside can cut the work short. That is a problem now that the editor controller runs the design in the background and checks on it every 100 ms. It has to be able to drop the job in `sortir()` and `oublier()`.

I'll pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. `prouver_unique` already accepts it and hands it to the solver. It looks like `resoudre` now takes a parameter struct with an `.interruption` field, which I'll use in `unique_dans_fenetre` too. The `chantier` stores the pointer as a member, so both of its proofs see it without threading it through every call.

There are two ways to react. The first is to let the solver return an abandon and rely on the existing meaning of a refusal. That alone is wrong: an interrupted proof refuses its weld, so that weld goes into `refusees`, and the design carries on with a false history. The loop would run to the end with every proof failing, and return a grid that is unique but needlessly poor. So besides the solver stopping, I add a lambda `arreter_si_demande` that throws `ERREUR_CONCEPTION_INTERROMPUE`. I call it before each candidate in the round and after the round, before the `tour.empty()` test. That way a round cut short doesn't look like the natural end of the design. I also call it at each step of the dichotomy. A refusal caused by the interruption is therefore seen at the latest at the next weld. It never leads to a returned result, only to the exception. The caller, probably the design wrapper in the controller, needs to catch this exception and treat it as a clean stop. I still need to check that the exception name exists in the error header, or add it there.

Edge cases: a stop requested before the first round throws on the first candidate. If the round has no candidates, the check after the round throws before the `break`. A stop during `c.unique()` makes that proof fail, and then the check inside the dichotomy throws. But if the round has a single weld, the dichotomy loop doesn't run, so I need to confirm there is another check before returning. An interruption pointer that stays false must give results identical to today's for the same random source.

Tests should pin down three things. With nullptr, or a flag that stays false, the output matches a fixed reference. With the flag set before the call, the call throws right away. With the flag set from another thread partway through, the call throws and never returns a grid.